The Codes and Norva tabs in the shell still show only a placeholder with their title, where other tabs such as Customers, Download and Stations already show real pages. Users cannot view or edit codes or Norva settings from those tabs. Both tabs should show their working pages.

The pageSlots() table pairs each tab object name with a factory, and its comment says a slot with a null factory gets a placeholder sheet showing its title. "tabCodes" and "tabNorva" still have nullptr, so they fall back to that placeholder. Neighbouring slots such as "tabCustomers" and "tabStations" already point at makePage<...> with a page type. The fix is to register the programming-side page classes, TfrmCodes and TfrmNorva, the same way and include their headers from programming/. A special case elsewhere for these two tabs would bypass the one place that decides creation order.

I still need to check that both classes satisfy whatever makePage expects, probably a constructor taking a parent widget, and that their sources are in the build. A test should confirm that those two tabs now build real pages rather than placeholders, and that the remaining null slots such as "tabEncoder" still show placeholders.